Printing a range of pages from the main window should give one print job, or one PDF file with a sheet per page. Today each page's EndDoc ends a document of its own, so a range probably becomes several jobs, and a PDF target is likely left with only the last page. Also, a sheet discarded with KillDoc should leave nothing on paper or in the file. A printer or file that cannot take a sheet should raise error 482.

Today PrinterSurface paints straight onto the QPrinter through one QPainter. The document opens at the first drawing and stays open until EndDoc prints it or KillDoc discards it. There is also a NewPage call. So every EndDoc closes a whole document. A multi-page print ends up as one document per page. Since drawing goes directly to the device, a sheet that is discarded late has probably already sent part of itself to the printer or the file.

I will record each sheet into a QPicture through its own painter, and keep the sheet until EndDoc or KillDoc. KillDoc then only drops the picture. EndDoc plays the picture into the real document painter. Outside a run, that document is opened and closed for the one sheet. Inside a run, the sheets go into one shared document, with a new page between sheets, and EndRun closes it. This replaces NewPage, which I remove. Opening the document lazily has a side effect: the run uses the printer as it is set up when the run opens. That is why the dialog in ShowPrinter must now configure this surface's printer through request.printer. A PDF target should still cover the whole sheet without margins.

The PrintRun wrapper opens the run on construction. Calling End closes it where a failure can be reported as error 482. If a step throws, the destructor closes the run instead, where it must not throw. Edge cases to handle: a run in which no sheet is printed, and a sheet killed in the middle of a run. Tests should check four things. A range printed to PDF gives one file with one page per sheet. A killed sheet leaves no trace. Without a run, each EndDoc is its own document. A failing device reports 482.